Today a fetch pass sends each delivery's receipt on the inbox thread, in line with the downloads. Every confirm request holds up the next file until its server answers, so a slow server slows the whole pass. Receipts should go out beside the downloads, still in order and still confirmed, so files keep arriving while the servers answer. Results must be applied back on the inbox thread.

Right now the inbox thread does everything in sequence on one kept connection: the inbox request, each kGetFile, and each kConfirm. The existing test pins that down by gathering every request's connection into one set and expecting a single connection. Once receipts move to their own thread, they can't share that connection. The sender thread keeps its own. So the pass should now use exactly two connections: one for the inbox and all file downloads, and one for all receipts. I prefer a dedicated sender with a queue over firing each confirm on a fresh connection or a thread per receipt. It keeps receipts in hand-over order and reuses one kept connection. It also leaves the inbox thread as the only writer of delivery state, because answers come back through Take and Wait and are applied there.

The test changes to match. It splits the requests by endpoint, putting kConfirm into a receipts set and everything else into a downloads set, and expects each set to hold one connection. The counts of three downloads and three confirms stay as they are, and so does the check that c.mp3 arrived. I rename the test to say it reuses the connections, plural, and update its comment.